The remote screen compares the remembered receiver's record against the peripheral list on every update. Each comparison builds a fresh uppercase UUID string just to test equality, which is wasteful at that rate. The check should give the same result without building a string each time.

Right now UUIDString formats the 16 bytes into a 36-character std::string that starts as all dashes, with a dash slot skipped before bytes 4, 6, 8 and 10. isRemembered in the reconnection code compares the stored "uuid" against peripherals[index]->identifier().UUIDString(). That runs for every list entry whose name matches on every change notification, so each such match attempt allocates a string. I'll move the formatting into a private characters() that fills a std::array<char, 36>. UUIDString copies that into a string. A new isWrittenAs(std::string_view) compares a view over the array directly, so no allocation. The match stays exact and case-sensitive, because the record holds only text the app wrote itself.

In the same pass, change now reads the "iphone" record in place on each step through findDictionary, which returns a pointer, instead of holding a copy across the connect request. So isRemembered takes a const StringDictionary* and treats null as no match. The tests should pin that the uppercase form matches and that lowercase, strings one character short or long, an empty string and a last-digit mismatch all fail.